The build is noisy under the stricter warning set we want to enforce: the change-description struct leaves some step members without a default, and several test assertions sit in unbraced `if` bodies. The goal is a clean warning-free build with unchanged behaviour.

In `ObjChange`, the plain members already carry defaults (`history = nullptr`, `created = false`, `sender = nullptr`). The five `StepRef` members (`keep`, `apply`, `persist`, `undone`, `answer`) have none. When callers build an `ObjChange` with designated or partial aggregate initialisation and leave some steps out, the compiler probably warns about missing field initialisers. If `StepRef` is a trivial handle, a default-initialised `ObjChange` might also hold indeterminate steps. I will add an empty brace initialiser to each `StepRef`. That makes every member default the same way and keeps the struct an aggregate. I prefer this to writing out every field at each call site or turning the warning off. An empty `StepRef` should still mean "no step", and that needs checking wherever the steps are tested before being called.

The same warning pass flags the tests. Assertion macros such as `EXPECT_EQ` and `ASSERT_TRUE` expand to `if`/`else` constructs, so an unbraced `if` around them draws a dangling-else warning. I will brace those bodies. No behaviour changes, so the existing tests should pass as they are; a build with the stricter flags is the real check.